Defining the initial __start_/__stop_ symbols is slow on large links. For every input file it walks every section and checks the name character by character to see whether it is a C identifier. Most inputs have thousands of sections and none with such a name, so nearly all of that work is wasted. The symbols that result should stay exactly the same: one start/stop pair per input section whose name is a C identifier, with the output's leading character as a prefix. The cost should scale with the files that actually have such sections.

Today define_initial_start_stop calls a local for_each_input_section helper over the whole input chain. For every section it runs is_c_identifier, and on a match it builds lead + "__start_" + name and lead + "__stop_" + name and passes both to lang_make_start_stop_symbol. The name check is cheap on its own, but it runs once per section of every file, and the answer is almost always no. The file can only learn the answer by walking. Sections are created and renamed elsewhere, in _quib_section_init and quib_section_rename.

So I want the answer recorded when a section gets its name. The section code now notes per file whether any section name is a C identifier, and sets the identifier_sections bit. The identifier test moves there as quib_section_name_is_c_identifier, so both places share one definition, and I drop the local copy and the helper. Here I skip any file whose bit is clear and keep the per-section check for files where it is set, because the bit only says "some". A name that starts with '.' can never be an identifier, so that branch is fine. Renames also update the bit. It is only ever set, never cleared, so a stale bit costs a walk but never misses a section, which is the safe direction.

The part I still need to look at is the set of paths that assign section->name without going through init or rename. Any such path would leave the bit clear and silently lose symbols. A test should build an input that has a C-identifier section, one whose identifier name comes from a rename, and one with no such sections. It should check that the same __start_/__stop_ pairs appear as before, with the leading character applied.